Several GUI tests repeat the same check that a dialog box sits centred on the screen area, within a pixel, with the frame included. The copies drift, and not all of them name the failing window. I want one shared check that every test uses, and every failure should say which box was off.

In the genres editor test, the callback that catches each input box and auto-fill question takes the frame geometry's centre. It then checks that the x and y are each within 1 of the area's centre, tagging each failure with the window title. The main-window font-size and Discogs test has the same two checks, but without the title. So the two copies already differ. I'll put one inline helper, ExpectCentredIn(window, area), in the shared test header next to LanguageItem. It keeps the frame-included centre and the 1-pixel tolerance for rounding, and always streams the title. It needs std::abs, so that header includes <cstdlib>.

The helper stays a function that emits non-fatal EXPECT_LE checks, not an ASSERT. These callbacks go on to inspect the edit box and return a value, so a fatal return would not fit there. Both call sites become one line. The separate check that the area contains the frame geometry stays in the genres test, since it is a different property. Other tests that do hand-written centring checks probably deserve a look too.